Two exports started within the same second can end up with the same workbook name, so one overwrites the other. A failed export should leave no file behind in the user's export folder, including any name it had already taken.

Today newWorkbookPath builds a timestamped name down to the second and returns the first numbered path that doesn't exist yet. Nothing claims the name, so two exports in one second, possibly from two copies of the program, can both get the same path. My fix is to have newWorkbookPath create the file empty, with NewOnly, before returning it. That changes what ExportQueryToExcel can leave behind: once the path is handed out, an empty file exists. If writeQuery then throws a DbError or WorkbookError, that empty file would stay. So in ExportQueryToExcel I clear path_ at the start and remove the file in both catch branches, but only if path_ was actually set. When the failure happens before a name is taken, for example with no open database, there is nothing to remove.

The same race also applies to making the per-user folder, so mkdir failing counts as an error only if the folder still isn't a directory afterwards. The test should take two names in a row, expect them to differ and both to exist, then run an export the engine refuses. It should check that exactly one prompt appears and that the folder's file list hasn't changed.